Every child this program starts (tools, hooks, MCP servers, openers) inherits its whole environment, including the variables the gateway API keys are read from: MARLOX_API_KEY, OPENAI_API_KEY and ANTHROPIC_API_KEY. A command the model runs can therefore print a key into the conversation. Children should not inherit these variables. The rest of the environment should still pass through, and a key that a child is deliberately configured with, such as in an MCP server's environment, should still reach it.

Today a child's environment is this process's environment merged with the overrides in ProcessSpec::env, as EnvironmentIsMergedWithOverrides already checks. Nothing is left out, so the key variables pass straight through to whatever the model runs. I can't unset them in our own process, because the program still needs to read them. Filtering in each caller would spread the rule across tools, hooks and MCP launch code, and one caller would probably get missed. So I'll keep a fixed list of the three names next to ProcessSpec, with a `WithheldFromChildren` check. The code that builds a child's inherited environment will skip those names. Entries the caller sets explicitly in ProcessSpec::env will still apply on top, so an MCP server configured with a key still gets it. On Windows, environment names ignore case, so the comparison folds ASCII case there and is exact elsewhere. The spawn code for each platform still needs a look to make sure both paths call the check.

The test sets MARLOX_API_KEY and ANTHROPIC_API_KEY plus one ordinary variable, then runs `env`. It expects the ordinary variable to appear and neither key value to appear. Then it runs a child whose spec.env sets MARLOX_API_KEY explicitly and expects that child to print the given value. Afterwards it unsets all three variables so later tests see a clean environment.